A design run currently leaves only the profile and point-grid text files. Nothing machine-readable records which panel settings produced them or what was computed. The fit side is gaining a JSON record, and the GUI is gaining a verify window. The design run should therefore also leave a structured record beside its outputs. That file must be written atomically with the others, so a killed or failed run never leaves it out of step with them.

Today traceDesign builds an AtomicFileSet and checks only the two text targets, output.txt and outputall.txt. It then traces rows and columns, stages the profile and grid, and commits. The results are reported through profileWritten and the grid flag. I want a design JSON file produced from the finished record and the panel that launched the run. The GUI now passes that panel through DesignRunOptions::panel. Writing it in a separate pass after commit would break the all-or-nothing guarantee the rest of the run relies on. Instead I add it to the same file set. Its name goes into checkTargets so a bad target is checked before any work, and it is staged just before commit.

The file names come from the shared constants rather than literals, so they stay in one place. I record designJsonWritten as staged-and-committed, mirroring profileWritten. The panel pointer may probably be null for command-line runs, so designJsonFromRecord needs to cope with that. The reliability test's file lists and the "not replaced" message expectations need design.json added. Tests should pin that a killed design run leaves either all old or all new files, including the JSON.